Writing a result file breaks or misbehaves outside the plain case of a regular file in a writable folder. "-" should mean standard output, as it does elsewhere on the command line. A destination that is a symbolic link should update the file it points to, not replace the link. A device or named pipe should be written to directly. A file the user may write, in a folder they may not, should still be writable. Errors should name the path the user gave. Ctrl+C or a kill during a run should leave no temporary file and keep the destination as it was.

Today AtomicFile always follows one route. It makes a sibling temporary with mkstemp, writes to it, flushes and fsyncs it, copies the old file's permissions onto it, and renames it over target_. That works for a regular file in a folder I can write. Everything else goes wrong. "-" becomes a file literally named "-". A symlink destination is replaced by a regular file, because rename swaps out the link itself. A device or fifo would be renamed over. A writable file in a read-only folder fails at mkstemp. If a signal arrives mid-run, the "out.dxf.XXXXXX" temporary stays behind, because only the destructor removes it and a signal never reaches the destructor.

I am splitting the work into three ways. Replace keeps the current temporary-and-rename route. Through opens the destination directly: for "-" that is a dup of STDOUT_FILENO, so fclose never closes the real stdout, and the same applies to any existing path that is not a regular file. InPlace is the fallback when mkstemp fails with EACCES, EPERM or EROFS while access(target_, W_OK) still succeeds. In that case I buffer into a ScratchFile in the system temp folder, and at commit I copy the bytes over the target. I could have opened the target in place from the start, but then a failure partway through would truncate the user's file. Buffering first means the original is touched only once the whole result exists. Before copying, posix_fallocate reserves the room. If the disk is full, I truncate the file back to its old size and fail without overwriting anything. EOPNOTSUPP and EINVAL let file systems without reservations carry on. Even so, InPlace is not atomic: a crash during the copy leaves a mixed file. For this case I accept that over refusing outright. To make ftruncate to the final size possible, ScratchFile now counts its size_, and the retry loop it had moves into a shared writeAll.

For links I resolve the chain before anything else, keeping the typed path in name_ and the resolved one in target_. Each hop is read with read_symlink, and relative targets are joined to the link's parent. After 40 hops I stop with "too many symbolic links". A dangling link resolves to a path that does not exist, so Replace creates the file there and the link becomes valid. fail() now reports name_, so messages show what the user typed.

Commit changes per way. fsync on a pipe or terminal returns EINVAL, which I tolerate only for Through. fchmod and rename apply only to Replace. The destructor removes the temporary only for Replace. Each temporary is listed right after mkstemp and unlisted after the rename or cleanup. A signal handler elsewhere can then delete whatever is still listed and re-raise the signal. That registry and handler belong in the new TemporaryFiles header and still need a look.

Other code needs matching changes. The DXF path passed std::filesystem::absolute(destination).parent_path() as its scratch folder, which is wrong for "-", for a device, and for an unwritable folder. It should use the link-resolved folder when the destination is regular (or absent) and writable, and fall back to the temp directory otherwise. On the reading side, "-" and non-regular sources need stream reading with the same size limit. The input should also be rejected as "no DXF drawing" before anything is written.

Tests should pin down the following. "dxf - -" with a drawing on stdin must print exactly what the file run writes. SIGINT, SIGTERM and SIGHUP sent while the out.dxf temporary exists must end the child by that signal, leave no "out.dxf." file, and leave the previous contents in place. Writing through a symlink should be checked too, as should the read-only folder case and an empty or non-DXF source refused with the destination left alone.